When a model's prediction fails, the error we report squeezes the model's message onto one line and, if it is too long, keeps a byte count from the front and the back, cutting through the middle of whatever line happens to sit there. The result reads as fragments of sentences. We still want the message kept within `longestFailureText`. But where it has to be shortened, whole lines of what the model said should survive, most usefully the first and the last, with only the middle left out. Shortening should also be available wherever else model failure text is shown.

Today `ModelHostConnection::failure` strips `kFailedPrefix` and passes the rest to a file-local `excerpt`. That function turns every run of spaces and control characters, newlines included, into one space. If the line is still longer than `longest`, it keeps roughly half of the budget from the start and the rest from the end, joined by " ... ". It nudges both cuts off UTF-8 continuation bytes. Because line structure is flattened first, the cut lands wherever the byte count says. The existing test only checks the length against `longestFailureText`, a prefix "what failed é", a suffix "é why", and that no "é" is split. It accepts a cut in the middle of a sentence.

I want shortening to respect lines. If the first line and the last line fit with the marker between them, the lines in between are dropped, giving "what failed ... why" in the test. I am moving the logic into its own unit with an `of` function. This lets it be tested directly and probably reused by whatever now reads failure texts back through the new `ModelLoadFailure::named`. That caller still needs a look. A file-local helper can't be shared, which is why I'm not keeping it here.

Edge cases need care:
- A single line longer than the limit still has to be cut. The old byte-based cut that keeps UTF-8 characters whole is still the right fallback there.
- Blank lines and lines that are only control characters should not count as first or last.
- Trailing whitespace should not survive.
- A limit smaller than the marker must not underflow.

In the connection test, the assertion becomes an exact match on "what failed ... why". Separate tests for the new unit should cover one long line, text that already fits, and multi-byte characters at the cut.